When a mail check signs in with OAuth 2.0 and the user presses Cancel while the access token is still being fetched, the log-in fails with the provider's or token command's error instead of ending as a cancel. Cancel should end it as a plain cancel.

Today LogIn calls AccessToken(false) directly before ConnectSocket, and signInWithToken calls AccessToken(true) after the server refuses a token. Whatever that callback throws ends the log-in as-is, and the header comment says so. The OAuth side can now be cancelled from inside its wait: OAuthAccess::cancel makes the provider call throw EOAuthError, or stops the token command, which then throws ETokenCommand. Without handling here, a user's Cancel would surface as "The sign-in was canceled" or a stopped token command, reported as a failure rather than a cancel.

I'll route both calls through one private helper, askAccessToken(renew), declared next to accessToken_. It rethrows ECanceledError untouched. For any other exception, it raises the cancel if canceled() is set, and otherwise lets the original error through. A token that arrives after Cancel is also turned into a cancel. Real errors without a Cancel keep their text, and I'll update the AccessToken comment to say so. A test should cover Cancel during the first token request and during the renewal.